When the perspective record's outline is drawn over the image, it appears vertically mirrored. The outline is placed from the preview window with rows counted from the top, so it should sit where the user put it, while the vanishing lines stay correct.

In FillScene, when asf.flags[7] is '1' the view copies the four outline corners of m_Perspective through flip, the same conversion it uses for the horizontal and vertical line sets. The comment above it assumes the whole record stores rows from the bottom. That holds for the line sets. The outline, though, is set from the preview window, which counts rows from the top, so flipping it mirrors the shape. The fix is to convert the outline with plain ToQ, the same way the document's m_corners are converted, and to keep flip for the line sets. I'll also rewrite the comment so it explains the two different row origins.

I still need to check the code that writes asf.outline, to confirm it really stores top-origin rows and doesn't flip them somewhere. Otherwise this change just moves the bug. A good test takes a record with an asymmetric outline and checks that s.outlinePoints matches the stored coordinates unflipped, while the vanishing lines stay flipped as before.